The "not a hashable dict key" error is written out separately in the has and del builtins, the dict methods, dict literals and index operations. The wording can drift between these places, and between the tree-walking evaluator and the VM. Every site should produce this error from one shared definition, so the message stays the same everywhere.

Right now builtinHas and builtinDel each call errorf with their own copy of "not a hashable dict key: %s" and TypeOf of the key. The same text also appears in the dict-method helper, the dict-literal evaluation and the index helper. Sibling errors such as "not a function", "has no method" and "uncaught throw" are being moved into shared constructors next to WrongArgCount. This hashable-key error belongs there too, as UnhashableKey(key, line). I keep the message text exactly as it is, so existing expectations still match.

In the builtins there is no line number at hand. The old code used errorf, which carries no line. I call UnhashableKey with only the key, which probably means the line parameter defaults to a value for "no line", as WrongArgCount appears to. I should confirm that the default gives an error without a line prefix, so the builtin output stays the same. A test should check the exact message from has and del with an unhashable key, such as a list, and also from dict literals and indexing, so the shared wording is pinned in every path.